In the connectors mini-game, lifting a wire off a place currently removes every link between its two lamps, including a fixed link the board already has. "h_place_6" doubles the board's fixed 0-1 link, so picking a wire up from there cuts lamp 1 off until the next opening. Lifting a wire should undo only the link that wire added. The board's own wiring has to survive, so lamps fed through it stay lit and the puzzle stays solvable. The test for wire removal needs to match this behaviour.

Today RemoveLink walks the whole mLinks multimap and erases every entry whose endpoints match the wire's pair in either direction. AddLink puts one entry each way for a wire, and the board's fixed links are entries in the same multimap. So lifting a wire from a place that duplicates a fixed link takes out the fixed link too. The existing test even asserts this: after taking a wire off "h_place_6", IsLinked(0, 1) is false and lamp 1 goes dark until Open restores the initial links.

The fix is to make removal undo exactly what AddLink did. That means one entry from→to and one entry to→from, each erased at most once. A multimap already keeps duplicates as separate entries, so the wire's link and the fixed link can coexist. I only need to find a single matching entry and erase that iterator. I'll add a FindLink helper that searches equal_range(from) for the given `to` and returns end() when there is none. IsLinked can then reuse it rather than keep its own loop. I'll also add a cLinkMap alias, because the helper's return type names the map's const_iterator. I considered counting matches or keeping wire links in a separate container. Both would mean more state to keep in step with Open and relighting than just erasing one entry.

The edge cases: a wire whose pair has no fixed counterpart loses both its entries as before, so "h_place_1" still darkens lamps 2, 3 and 8 when lifted. If an entry is somehow missing, the find returns end() and nothing is erased. The comment above RemoveLink needs updating to say that the fixed link stays.

The test should pin down the new rule. After lifting the wire from "h_place_6", both IsLinked(0, 1) and IsLinked(1, 0) still hold and lamps 0 and 1 stay lit. After placing at "h_place_1" and calling Open, the wire is home, its slot is empty and lamp 2 is dark. Laying kSolution across all wires afterwards must still give IsSolved, which proves the board's wiring was not damaged.